Motor, drive, sound and symbol blocks each repeat the same painting, code generation, XML load and save, and button wiring in their own class. Changing how one motor block works means changing several copies. The common behaviour should live in one place, so each block only declares what makes it different.

Right now singleMotorStop derives straight from supermodule. It declares its own paint, getCode, getPythonCode, loadXml, saveXml, paramElement and setParamIndex. It keeps a proxy and a QPushButton for the port, with m_n defaulting to motorport::DefaultPort, and private initUi, updateLabel and writeParams helpers. motorClockwiseTimeModule has the same port handling plus a time button. The drive-time blocks, such as turnRightTimeModule, differ only in their code template, face picture and two true-or-false settings. I'm moving the port logic into a motorPortBlock base declared in motorblock.h, next to motorTimeBlock. Data-driven faces like the DriveTimeFace used for turnRightTimeModule would also work here, but only where the blocks truly differ just in text and pictures.

singleMotorStop keeps its constructors and clone. Since it adds no signals or slots, it can go on without Q_OBJECT and use the base's meta-object. Its .cpp file still needs a look: it must forward to motorPortBlock and lose the moved methods. A test should pin down that the generated code, the saved XML and the parameter elements are unchanged for each port A to D. It should also check that clone and the copy constructor keep the chosen port.